The re-registration browse window and the student admission window each build the same "SORTING" combo and the same "DAYA TAMPUNG" capacity boxes by hand, and each fills those boxes with the same code when the programme changes. Any fix to one window is easy to miss in the other. The two windows should share this setup and behave identically.

Right now TfrmBrowseDaftarUlang and TfrmPenerimaanMhs each create cmbSort themselves. Each one adds a column 120 wide, adds the rows "NO UJIAN", "NAMA" and "RANGKING", selects index 0, and labels the combo "SORTING" in the bar. Each also builds a "DAYA TAMPUNG" group box holding txtKapasitasPagi, txtKapasitasSore and txtKapasitasCadangan through addCountBox. In cmbProgdiClick, each calls capacityText with the programme code from selectedText(1), Bar->angkatan(), and kinds 1, 2 and 3.

I'll move these into the shared selector helpers, next to addClassCombo and capacityText, so both windows call the same code. The capacity helper takes the three line-edit pointers by reference so each window still keeps its own members. It returns the group box, because the caller decides where it goes: TfrmPenerimaanMhs puts a "REKAPITULASI SEMENTARA" box beside it. I add only QGroupBox as a new forward declaration in the header. showCapacities leaves ShowAcceptedRecap to its caller. A check should confirm that both windows keep the same object names, the same default sort, and the same capacity values for each programme and intake.